Looking up or writing a profile entry should treat the caller's section and key names exactly as names read from the file are treated. Today the caller's names are trimmed by a different routine than the one that trims file lines. When the two disagree on what counts as a blank, a lookup can miss an entry that exists. A set can also accept a key that reads back as a section header or comment. Both sides should strip the same characters.

When the file is parsed, names go through TrimView, which strips a fixed set of blanks from narrow text. The comment on SameName says the caller's name is trimmed "the same way", but it actually goes through Trim on a freshly built std::wstring. I still need to confirm which characters Trim removes. Wherever its set differs from TrimView's, matching breaks. Set has the same gap: it checks trimmedKey for emptiness and for a leading '[' or ';'. If Trim leaves a leading \v or \f that TrimView later strips, a key that looks like "\f[x" passes the check but reads back as a section header. Rather than change the shared Trim, which other callers probably rely on, I'll add a local wide trim over the same blanks TrimView uses: space, tab, \r, \v and \f. It works on a wstring_view, so the per-call copy goes away too.

Set then holds trimmedKey as a view into key. That is fine, because key outlives the check. EqualsNoCase now receives a wstring_view, so I must make sure an overload accepts one, or that it converts without a dangling temporary. Tests should cover keys padded with each of those blanks matching stored entries, and a key whose first non-blank character is '[' or ';' behind a \v or \f being rejected. They should also confirm that an all-blank key still counts as empty.